The validator never checks how a module treats the host's floating-point state or stack. A module can trap on NaN, infinite or denormal input under unmasked FP exceptions, or leave the x87 control word and MXCSR changed, and still pass. Hosts break on this. A module can also fail when a 32-bit host calls it with the stack off 16-byte alignment. The validator should check both, and each report should say which host conditions a check ran under.

The check table lists each check with its description, gate flag, function and load requirement. It runs from output-writing through real time and allocations, and nothing in it covers host conditions. CheckInfo is gaining a conditions string that defaults to "fp strict, stack +0", so every row already says it calls as a strict host. CheckContext now carries HostConditions into NewInstance. Two rows belong after outputs-written and before real-time. The first, host-fp-state, uses HostFloatStateKept. The second, host-stack, uses HostStackOffsets and overrides the conditions with "fp strict, stack +4, +8, +12", because reports print that string.

Both are non-gate checks, so a failure doesn't skip the checks after them. The stack check only means something on 32-bit x86, and its description says so. HostStackOffsets probably has to skip on other builds, and I should check how it does that. The broken-module test pins the fpstate failure message, "left the host's floating-point state changed after a processing call". A matching test module, tbbroken_fpstate, still needs to be built.